Two things let a patient's files drift apart or get mixed up with another patient's. First, a patient ID can start or end with a blank, either an ordinary space or the Windows-1252 no-break space. The blank is invisible in the patient box and disappears wherever text is trimmed, so "Anna " can end up as another patient's "ANNA". Such IDs should be refused with a clear German message. Second, when a patient has only one of the profile and data files and the other is created later, the new file may be spelled in a different letter case. A patient's files should always share one spelling.

PatientIdProblem already refuses empty IDs, a leading dot and control characters. It accepts an ID that begins or ends with a space, or with the 0xA0 byte that is Windows-1252's no-break space. The patient box hides those blanks, and any trimming drops them, so two IDs that look identical can point at different files. I add a small IsBlank helper covering both bytes and refuse the ID when either its front or back is blank. I place that check after the leading-dot check and before the control-character loop. The checks ahead of it probably rule out an empty ID, so front() and back() are safe to call, but I want to confirm that. Blanks inside an ID stay allowed. Only the ends are the trouble.

PatientFilePath returns the exact path if it exists. Otherwise it scans the folder for the same name in another case, and failing that it returns the exact spelling. Take "kurz.info" on disk and a data file requested for "KURZ": the scan finds no match, so the new file comes out as "KURZ.gdt", a different spelling from its sibling. I extend the same readdir pass. Alongside the case-insensitive match, I check each entry against the other extension, either kProfileExtension or kDataFileExtension but not the one requested. A match needs the length to be exactly id plus that extension, both parts equal ignoring case. I then take the stem from the sibling as it is spelled on disk. A same-name match still wins and breaks out of the loop; the sibling's stem is only the fallback.

Tests should pin down several cases. IDs with a leading or trailing space and with a leading or trailing 0xA0 are refused, while an inner space is accepted. With only "kurz.info" present, the data path for "KURZ" ends in "kurz.gdt", and the reverse direction works too. When an exact or case-variant file already exists, it is still preferred over the sibling.